The media-server exchange follows redirects with its own logic and keeps its own list of credential headers, apart from the shared HTTP transport. Redirect handling should match the transport everywhere: credentials stay on the first origin, and a redirect that cannot be followed comes back as the answer.

Today run_http_exchange follows redirects itself rather than letting libcurl do it, so that Authorization, X-Emby-Token, X-Emby-Authorization, Cookie and the server credentials never reach another origin. Its header also declares is_credential_header for that purpose. Meanwhile the general helpers (header_name, normalise_headers, cookie merging, global_http_init) sit in the video-service request header as a grab bag, and are being split into their own headers. The shared header code is gaining an is_origin_only_header with the same four names. Keeping a second copy here invites the two lists to drift. So I drop is_credential_header and describe the exchange as riding the transport's redirect handling. Every caller of is_credential_header probably has to move to the shared check, and that still needs a look.

The edge cases to write down are a redirect to another protocol and the eleventh redirect. Neither is followed, and the redirect response itself becomes the result. Tests should check three things. Credential headers and the cookie are dropped on a cross-origin hop and kept on a same-origin one. Header order after Host stays as given. The eleventh redirect and a non-http redirect come back as the 3xx answer.